Datasets cannot currently enter a key-setting state. There is no way to put search values into the fields, keep or discard them, and then jump to the matching record. The need is for SetKey, EditKey and GotoKey to work on query datasets: Post keeps the entered key values, Cancel restores the earlier ones, and the record itself is never touched.

Today Post in TDataSet first calls UpdateRecord and returns early unless the state is dsEdit or dsInsert. Cancel does the same state check. Neither knows about dsSetKey. A dataset that switches into that state would therefore be stuck there, and its field writes would not be finalized. I want the base class to own how the state moves. BeginKeyState runs CheckBrowseMode, which should post a pending edit, and then sets dsSetKey. EndKeyState goes back to dsBrowse and fires deDataSetChange.

Post and Cancel each get a dsSetKey branch that comes before their usual logic. Post calls UpdateRecord and then InternalPostKey. Cancel calls InternalCancelKey. Both then call EndKeyState. With this split, the subclass only keeps the key buffers and its saved copy, and the base class probably needs virtual no-op defaults for both hooks. The test should check several things. State returns to dsBrowse after both Post and Cancel. The record is unchanged after setting keys. EditKey shows the kept values after a Cancel. An open edit is posted before SetKey takes effect.